Several end-to-end tests repeat the same few lines to parse the `trd-client --open --server HOST:PORT` command line before opening the main window. Some of the copies check that the parse asks to open, and some do not. I want that start-up step written once, with the same checks everywhere, so the tests stay consistent.

Right now each new-user e2e test builds a ClientOptions with ParseClientOptions from "trd-client", "--open", "--server" and the server's hostPort, then asserts that the error is empty. Only some copies also assert that linha.open is true, which means one test catches a parser that drops --open and another lets it through. The shared header these tests already include has the main-window helpers, such as janelaDeNome. That makes it the natural home for one inline helper that takes the host:port and makes both assertions. I also need to add an include of ClientOptions.h there.

Because gtest's ASSERT_* only returns from the helper itself, the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed parse would let the test go on to build MainWindow. I note this in the helper's comment. Each call site then shrinks to that one wrapped line.